Some test case setups are hard to read and not consistent with each other. Several setup lambdas pack several statements onto one long line, and some chain assignments with the comma operator. Most N-x cases set the whole `mCondizioni` in one go, but the k 12 N-x cases only change two of its fields, so any other condition left from earlier state could leak in. I want every setup to be easy to read, to look the same, and to depend on nothing outside itself.

In the rare-cases test, the k 12 N-x loop sets `mCondizioni.ridottoAttivo` and `mCondizioni.ridottoNx` one field at a time after `da(1, 16, 12)`. The nearby "N-6 k 4" cases instead assign a whole designated initializer, and that resets every other field to its default. I still need to check whether `da` already clears `mCondizioni`. If it does not, the k 12 cases quietly pick up whatever conditions were left before them. So I will switch them to a full assignment, `mCondizioni = {.ridottoAttivo = true, .ridottoNx = static_cast<uint8_t>(x)}`, which makes each case stand on its own. Under this form the other fields come only from the default member values. The long one-line lambdas, such as "distance 5 k 11" and the `da(...)`-plus-assignment line in "N-6 k 4 base", get one statement per line so each step of the setup is plain to see.

The same cleanup applies in the run test. There, `mFiltriOR[1] = gruppo(...), mFiltriOR[2] = ..., mNumFiltriOR = 2` uses the comma operator. It works, but it reads like a slip, so I will split it into separate statements that do exactly the same thing. The expected results must not change: the k 12 cases still expect -1, the OR case still expects 25, and the "reject everything" setups still come out empty. If a k 12 result does shift, that shows the old setup was picking up leftover conditions.